When a background operation such as a bulk apply ends and its card stays in the bottom tray, moving the pointer makes the page jump. Going from a preview row's Revert button to the sidebar shifts the content, because the room the tray had reserved at the end of the scroll view drops at once. After the window is made larger, the cards can also stay stuck mid-page. Nothing the user can see should move just because the pointer moved. Cards should read whole at the page's foot at both small and large window sizes.

Today `padView` grows the view's bottom padding at once when the tray needs more room, but shrinking depends on the pointer. While the pointer is over the page, the old padding stays unless the declaration's `takeScrolled()` reports a scroll. In that case only the part below the view's bottom edge goes, computed as `old - (maximum - value)`. Once the pointer is off the page, the code skips that branch and the padding drops straight to `wanted`. If the user was scrolled near the end, the scroll range then shrinks and the value is clamped, so the content slides under their eyes. That is the jump seen when the pointer travels to the sidebar. Leave events feed this through `requestPlacementIn`, which is why the leave comments talk about "the padding it kept".

The pointer is the wrong thing to key on. What matters is whether removing padding would move anything in sight. So I want one rule that ignores the pointer. When `wanted < old` and the scroll bar is above its minimum, padding may drop only to `max(wanted, old - (maximum - value))`, which is just the part below the bottom edge. When the view sits at its minimum, the content's top is pinned, so dropping all of it moves nothing visible and padding can fall to `wanted`. As the user scrolls up, `maximum - value` grows and more room is let go naturally. This makes the scrolled flag pointless. `scrolled_`, `takeScrolled()` and the `<utility>` include for `std::exchange` go. The valueChanged connection stays, but only to request placement.

I considered keeping the pointer check and just not dropping on Leave. That would leave stale padding forever whenever the pointer stays off the page, and it still ties layout to hover. The scroll-position rule covers both cases with one formula.

The cards have a related flaw. `placeCards` keeps the previous spot while the pointer is over the page area, as long as that spot still covers no control. But if the window grows while the pointer rests there, the kept box stays at its old coordinates, which now sit in the middle of the page. I'll record the page's area above its foot (from `ground.area`'s top-left down to `ground.foot - 1`) whenever cards settle, in a new `cardsGround_` member. Keeping the place then also requires that this area is unchanged. Any change in size or foot position forces a fresh spot. The member has to be declared in the header next to `cardsPlace_`. The Leave comments should now say that on leave the cards no longer need to keep their place, since padding no longer cares.

Edge cases: content that doesn't scroll at all has value equal to minimum, so padding falls straight to `wanted`, which is fine. A view of another page, or none, still loses everything through the early path. Keeping the content under the pointer from shifting on range changes is probably the job of the scroll area's reading-position logic, which needs a look so the two don't fight.

Tests: the existing tray test expected padding to be 0 right after clearing. Under the new rule, room in sight stays until the user scrolls away, so that test must first scroll to the minimum and then check padding 0 and the original range. An end-to-end test should run a bulk apply to its end at 1300 and 2560 px wide, rest the pointer on a row's Revert, then on the sidebar. It should assert that nothing moves, that no card text is cut, and that no card stands above the window's lower half.